Printed statistics reports and the chart window do not say which rows they cover. After a search, nothing on the page tells the reader that it covers only a subset of records. The report template needs a [Scope] field that prints the coverage in words, such as every entry or the active search conditions, and the chart should show the same.

ReportLayout::prepare currently takes the template, the query, the print time and a progress callback. page() builds a ReportExpression::Context from the query, -1, page number, page count, date and time only. No caller, not even ReportComponent::PrepareReport, has a way to hand over a description of the filter, so the expression evaluator has nothing to give for [Scope]. The layout has no access to the search choices and should not try to rebuild them from the SQL. The simplest route is for the caller to supply a ready-made phrase. I pass it into prepare as a QString, keep it in m_scope, and add it as the new last field of the Context in page(). Defaulting the parameter to an empty string keeps the other callers working unchanged.

Elsewhere, ReportComponent needs setScope, and the search form needs to keep a described version of its filter next to FilterText. That description probably comes from a DescribeChoices helper. The chart label needs the same text. The test should print Stat2 before any search and check that the scope says all entries, then check it again after a search on 张, and then after the filter is cleared. It should also check the chart's scope label.